The restart tests only show that window placement and the toolbar's base unit survive closing and reopening the planner. Nothing checks that options a user changes through the option dialogs (view options, units on screen, schedule options, and the raw setting editor) are written out at exit and read back at the next start. This must hold for every settings storage variant, both the separate ini file and the user profile. A silent loss here means users' preferences reset without warning. I want a restart test that drives those dialogs the way a user would and confirms the values persist.

The parameterised `RestartTest` already has the pieces I need. `GetParam()` gives a `RestartCase` with a `settingsFile` and an `iniFile`, `Start()` brings the app up, and `GetSetting` reads back a stored value. The existing `HostKeysSurviveARestart` uses these to check geometry and `BaseUnitCombo()->currentIndex()` after a restart. What is missing is coverage of values that reach storage only through the option dialogs and the frame's command handlers. That path is where a preference could be accepted in the UI and still never be saved.

I want to go through the real UI path, not write settings directly. Calling a setter would only re-test the storage layer, which the host-key test already covers. So I queue a callback with `dlgtest::WhenModal<...>` and then fire the menu command on the frame with `OnCommand(app_ids::ID_VIEW_OPTIONS)`, `ID_UNITS_ON_SCREEN`, `ID_SCHEDULE_OPTIONS` and `ID_EDIT_SETTING`. Inside each callback I change controls by their dialog IDs and accept the dialog. This needs `option_dialogs.h`, `option_ids.h` and `<QCheckBox>` in the test file.

Some details of the controls need care. The two view checkboxes are toggled with `click()`, so the expected results depend on their defaults. I expect `ViewScheduleNonWorkingTimeHide=1` and `ViewMarkToday=0`, which means the defaults are probably 0 and 1. To get a known starting state I clear the user profile first, so the run behaves as a new user. Units on screen are set by sending `WM_SP_LONGEDIT_SETVALUE` with 50. The stored string should then be "30 30 30 24 50 13 12 3", with 50 in the fifth slot, probably the slot for the base unit that is current at that moment. For the base unit combo, `setCurrentIndex` alone does not emit `activated`, so I emit it myself, in case the dialog only reacts to user activation. I also check right away that the toolbar's `BaseUnitCombo` follows to index 3.

The minor time-bar format set to index 1 is awkward to check as text. I only match the prefix "ViewScheduleTimeBarFormatMinor=". After the restart I decode it semantically: I run `LoadTimeBarFormats` over `GetSetting` and expect `minor[3]` to be 31, which I take to be the second hour format. This avoids pinning the exact serialised form. For the setting editor I fill in the key and value fields with "CheckBookingConflicts" and "1", and confirm the value is set before exit.

Before exiting I assert that `frame->close()` succeeds, so the normal shutdown path runs its save logic. Then I call `ExitInstance` and reset the app. I read the written file according to the case: the ini file in `dir` when `iniFile` is non-empty, otherwise the profile file. I check that each expected line appears, and print the whole text on failure so a missing line is easy to diagnose. The profile file name has to be captured while the app is alive.

Finally I start the app again and check that `GetSetting` returns the stored values and that the toolbar combo comes back at index 3. Together these pin down three things: the dialogs write through, the exit path saves to the right storage for each case, and startup reads the values back into both the settings and the visible UI. If any of these fail, the fix belongs in the dialog or save code, not the test.